The update run appends to AtualizarVersao.log in the program folder by name alone. If that name is a symbolic link (even to a file that does not exist yet), a directory, or a file with a second hard link, the run's lines go somewhere other than the program folder's own log. The log should be written only when the name is a regular file with no other name, or when it is absent and gets created. Any other kind of name should get nothing written at all.

Today the file helpers offer AppendFileText, which appends and creates the file when it is missing, and TRunLog::Write calls it on its path. It does not check what the name is, so a symbolic link in the log's place is followed and a hard link's shared content is extended. I want a way to tell what a name is without following it. I'll call it NameKind, returning Absent, OwnFile (a regular file with no second hard link) or Other, where Other covers links, Windows junctions and other reparse points, and directories. I also want an append that refuses unless the name is OwnFile or Absent. I'm replacing AppendFileText with AppendToOwnFile rather than adding a guard only in TRunLog, because the helper itself should refuse. A separate check before a plain append could still open something else. Renaming also makes every existing caller come up for review, including the test that appended to a renamed file.

TRunLog::Write gets an early return on Other before keepRoomFor, so it does not touch a file it will not append to. The edge cases: a symlink to nothing yet must not create its target, a symlink to an existing file must leave that file unchanged, a directory counts as Other, and once a hard link is added, the same file that accepted appends before is refused. Tests should pin down these cases. They should also check that a repeated append to an absent log creates the file and then extends it.